Each fault test builds the same "LD_PRELOAD=… " prefix by hand, after first finding its fault library beside the program and skipping when it is missing. These copies should come to one place, so that every test sets up its preload the same way and a change to the prefix is made only once.

Today each fault test finds its library, either through WriteFaultLibrary(program_) or through LibraryBeside(program_, name). It skips when the result is empty. It then builds "LD_PRELOAD=" + Quoted(Preload(library)) + " " itself. That same pattern stands in the full-disk test here, in ExpectFlushedAroundTheRename, in two QuillcastFaults tests, and in the SetUp of the temp-file and name-race fixtures. I want one helper that sits next to Preload. It takes the program and the library's file name and returns the whole prefix, or an empty string when LibraryBeside finds nothing. Each caller then tests the returned prefix for emptiness and skips with its own message.

Naming the library file, such as "quillcast_write_faults.so", instead of keeping WriteFaultLibrary puts all callers on one path. I still need to check that WriteFaultLibrary resolved to that same file, and whether anything else uses it. The prefix must keep its trailing space, because it is placed straight in front of the command. A skip must still happen when the library is not built.